Several files in the output module and its tests don't match the project's formatting rules. Some lines run past the column limit. Some ternaries, lambdas and stream chains are wrapped by hand in ways the formatter would not produce. The fixture headers are out of sorted include order. The code needs to be brought back in line with the formatter so that formatting checks pass and later diffs stay about real changes.

In the EliPdf constructor, the ternary that picks between the "modello ordinario" and "modello sintetico" labels is wrapped with the continuation aligned under the question mark, and the first line stays within the column limit. In righeMarcate, the condition that joins the codice and mese values with a slash to look up marked rows is one overlong line. Nothing about the behaviour is wrong: the label text, the key built for marked.contains, and the rows returned all stay identical. Only the wrapping changes.

I plan to run the project's formatter rather than hand-adjust the lines. Fixing them by hand would just reproduce the mismatch in the next file. The same pass probably touches the print-folder label, the registraFinestra lambdas, template declarations, and QTest::newRow chains. It also moves the local fixture headers into sorted position among the other includes. No test needs to change its meaning. The existing output tests should still pass unchanged, which confirms the reformat is purely cosmetic.